Windows other than the main window and its side-by-side tool windows open wherever their saved or default geometry puts them. Examples are the norms, food table, advice, top list, activities, report and shopping list windows. They can land over the main window's menu bar. They should open beside the main window, or centred on it, and never cover its menu.

In WindowPlaces::Place, a window that is not in the beside-the-main group keeps whatever frame it has. Only FitInside is applied, which keeps it on the screen. It can still sit on top of the main window's menu bar. I want a second branch for windows that are not restored, when main_ is visible and is not the window itself. That branch calls PlaceNear with the main frame, the available area and the menu bar's bottom edge in global coordinates. If main_ is a QMainWindow with a visible menu bar, I map the bar's height to global coordinates. Otherwise I fall back to geometry().top(). I only place windows that are not restored, so positions the user chose are kept.

PlaceNear tries the right side, then the left, at the main window's top. If neither fits, it centres on the main window. If that overlaps the menu, it moves the window below the menu and cuts it to fit, as long as enough room is left. Some windows, such as the shopping list, are probably made elsewhere, so PlannerTools needs a place callback to reach them. Tests should check beside-right, beside-left, centred, cut below the menu, and the maximised full-screen case.